The disk-full test only checks that a "paused" state line appears for the download. It does not check the reason. A download paused for some other error would pass the same way. The test should confirm that the pause reports the disk's own "no space left" error.

Right now the test waits up to 40000 ms for the line "state <hash> paused" and only asserts that the line it gets back is not empty. Its message says "paused with the error text", but nothing checks that text. If the paused state carried an unrelated error, or no error at all, the test would still pass. It would then go on to free space and resume without ever proving the pause came from the full disk.

I want the line to contain the system's description of ENOSPC. I'll take that from std::strerror(ENOSPC) rather than hard-coding an English string, so it matches whatever the C library writes on the machine running the test. That means adding the cerrno and cstring includes. This assumes the driver puts strerror-style text into the paused line, which probably needs a look. The failure message should print the line it actually got, so a mismatch is easy to diagnose. An empty line from a timeout also fails this check.